The FTP, SMTP and POP3 clients each keep their own 64 KiB cap on a command reply, under different names. They should share one cap that is defined where transfer limits live. The header's note on timeout messages is also inaccurate: a connection that stays silent for a whole wait gets Poco's plain "Timeout" message, not one naming the limit.

Today the FTP client has kMaiorRespostaControle, and the SMTP and POP3 clients each have a kMaiorResposta, all 64 * 1024. Each one is passed as the third field when the client builds its SocketVigiado. The three copies can drift apart, and none of them sits next to the limits they go with. I'll put one public static constexpr kMaiorRespostaDialogo in VigiaTransferencia, the class that already documents the limits and failures. Its comment will cover the whole reply, all of its lines, for FTP control, SMTP and POP3. I'm not adding a default to Limites because the FTP data listing uses its own kMaiorListagem, which should stay separate.

I'll also correct the class comment. The TimeoutException raised when nothing arrives for a whole wait carries Poco's plain "Timeout", so its message does not say which limit ran out. Each client then drops its local constant and refers to VigiaTransferencia::kMaiorRespostaDialogo. A test should check that each client still rejects a reply over 64 KiB with MessageException.